Two waits in the GoogleTest suite for the controller still use a QtTest verification macro. That macro reports through QtTest's own machinery, not GoogleTest, so when a wait times out the failure probably goes unnoticed or misreported. Each wait should count as a real GoogleTest failure, with a clear message where later steps depend on it.

In CarregarEDescarregarN and NaoDeixaARanhuraVaziaSemVerificacao I wait for a dialog to disappear with QTRY_VERIFY. That macro belongs to QtTest. On timeout it reports through QTest's failure path and returns from the function. Inside a GoogleTest TEST body, GoogleTest probably never learns of the failure. The test can then stop early and still pass, or the report lands in a QtTest logger nobody reads. The fix is to keep the same polling but let a GoogleTest assertion judge the result. QTest::qWaitFor takes a predicate, spins the event loop until the predicate is true or its default timeout runs out, and returns a bool that EXPECT_TRUE or ASSERT_TRUE can check.

In CarregarEDescarregarN the wait only confirms that the total-check dialog closed, and the test goes on to trigger actionAno_N either way. A non-fatal EXPECT_TRUE is enough there. In NaoDeixaARanhuraVaziaSemVerificacao the next steps queue an answer for the next message box, and that relies on the first dialog already being gone. So I use ASSERT_TRUE there, with a streamed message saying the first check's dialog should be gone. Both predicates capture j by reference and check j.dialogo() exactly as the old conditions did. Other tests in the suite may use QTRY_* macros too and still need a look.